On the extra day, the day out of time (25 July), the panel writes that day's own line, but its plasma socket stays empty: no picture is drawn at all. Every other day with a plasma gets a picture there. The extra day should get its own picture, graphic\0X.bmp, while keeping its own line and still leaving out the two lines of an ordinary day. Days that have no picture today should still have none. The extra day should look finished, not like a panel with a missing graphic.

Today panelPictureFiles has no entry for code 70, the day out of time. It returns nothing for it, as it does for 21, 29, 64, 78 and -1, so the painter puts nothing in the plasma socket. The panel test even asserts this: on 25 July 2026 the trace holds the day's line at y 117 in font 5, centred on kPanelCentreX, and no item whose content ends in X.bmp. The empty socket is therefore intended by the current code, not a drawing fault.

I could special-case the extra day inside the painter. Instead I want code 70 to map to graphic\0X.bmp in the picture table itself. That keeps every plasma file name in one place. It also sits alongside the other zero pictures: 20 uses graphic\0Y.bmp and 50 uses graphic\0.bmp. The painter then probably draws it through the same path as any other day's picture. I still need to check whether code 70 needs a mask entry, and what mask, if any, the other zero pictures use.

The tests should pin down two things. First, panelPictureFiles(70)->picture is graphic\0X.bmp. Second, the boundary stays tight. Code 69 goes into the list of codes that have no pictures, in place of 70, so a range widened by mistake shows up, and 21, 29, 64, 78 and -1 stay in that list. The panel test for 25 July should find the socket item and check that its content is exactly graphic\0X.bmp. It should still check that the day's own line is unchanged, and that nothing appears at y 97 or 113, where an ordinary day's two lines would go.